The table model takes whatever the host sends at face value. A seat number, round number or hand card that is out of range, or a hand that repeats a card or slot, is still written into the model and its log, and the board redraws from it. A malformed or hostile host can therefore leave the table in a state no real game reaches. Such lines should be refused as a whole: the model stays as it was, raises no change, and the caller can tell, so the board stays as it was too.

Today `TableModel::apply` returns nothing and emits `changed` whenever the dispatcher matched a word. A handler has no way to reject its line. `startround` quietly turns a bad seat into 0 for the chooser, but it still logs "CONTRACT n is starting." and stores the round. `mycards` goes on without checking slots or cards. The `GameDisplay` handlers call `take` and then always redraw. `dlayout` is the one place that guards itself: it asks `acceptsLayout` before taking the line. I would rather not copy that pre-check into every display handler. I will give the model a refused state that a handler sets by returning through a small helper. `apply` returns whether the line was taken and emits `changed` only when it was. The display handlers return early when `take` says no, and `dlayout` switches to that same result.

Checks must come before any state changes. In `startround`, for example, the seat and the round have to be validated before `settleRound` runs or anything is logged, or a refused line would still leave traces. For `mycards`, a hand is valid only if each slot and each card appears once and is in range, and the seat is valid. This has to hold even for a seat that is not mine, which is then ignored rather than refused.

The existing `TableModel` tests feed lines that the stricter handlers will probably reject. I need to rework those fixtures into well-formed messages: the repeated `endhand` in the long-log case, and the `dplacecard` lines in the domino catch-up cases whose fields now fall outside what is accepted. The long-log case should still prove that the newest `kLogLines` entries are kept and that `logTotal` counts every line, so I will repeat a `took` line that writes one log entry each time. Further tests should pin that a refused line returns false, emits nothing, and leaves the model unchanged.